On a headset or a mousepad, the two ring-driven reactive lighting modes (6 and 7) go dark soon after they start and stay dark. Nothing ever presses those devices' lights, so these modes show nothing there. They should keep at least one light travelling round on both devices. Separately, the reactive wave should be able to light every one of a headset's lights, not only the first few.

Today `PairRipple` and `ReactiveWave` both call `MarkPressedLights()`, which sets full intensity for every ring place from 0 through 8 that is non-zero, then rotates the ring. On a keyboard, key presses fill the ring. On a headset or mousepad nothing does, so the ring stays empty and the intensities only decay to zero. The existing test even asserts that fade to dark. The fixed upper bound of 8 also causes two smaller faults. It marks a ninth place, although `PairRipple` only rotates the first eight (`kRippleRing`). And it ignores lights 9 and up, although the wave spans `m_lightCount` lights.

My plan has two parts. First, `MarkPressedLights` takes a light count, clamped to `kRingSize`. Second, a small static helper `SeedRing` sets ring place 0 whenever none of the first N places is set. It runs on every marking pass, not once at mode start. That way it survives anything that clears the ring, and it never overrides a real press. Once the seed is set, the rotation carries it round indefinitely. `PairRipple` seeds and marks over its eight places; `ReactiveWave` over `m_lightCount`. The `std::min` against `ring.size()` keeps the seed check in bounds. I still need to check how `ReactiveWave` behaves when it has zero lights.

I will update the header declarations and the existing reactive test to pass counts, including a case with 13 lights that reaches place 9. The fade test becomes one that runs both modes on both the headset and the mousepad. It should check that the brightest light is lit in every sampled round and that its position changes across rounds.